The editor has no way to compare the currently loaded mapset against another mapset, so users cannot see what differs between two versions. I want a compare-mapset command that behaves like the other mapset commands, including their enabled/disabled handling, and that can be reached from the menus.

The Editor constructor wires each feature area through its own connect call: helpers, extras, reports, pathfinding, tiles, traders. A new comparison feature is best kept the same way. It lives in its own unit, reached through a ui/compare_command.h header, and is hooked in with a connectCompareCommand(*this) call placed next to connectReportCommands. Writing the comparison logic inline in the constructor would break that pattern. The command name also goes into kMapSetCommands beside M_NameLength. That table probably controls whether these commands are enabled depending on whether a mapset is loaded, and comparing makes no sense without one.

Other pieces still need work: the compare unit itself, the menu or resource entry for M_CompareMapset, and probably the build listing. A test should check that M_CompareMapset is disabled when no map is loaded and enabled once one is. It should also check that connecting the command registers a handler, so triggering it does not fall through silently.